Several test sources do not match the project's clang-format style: some statements are wrapped where they would fit on one line, and others run past the column limit. The tests should be reformatted to match, so a formatter check reports nothing and later edits are not cluttered with unrelated reformatting.

In the RTF robustness test over the public corpus, the check on the `ParseStream` result is split across two lines. The streamed message with the path and the result code sits alone on the second line. The whole statement fits within the column limit, so the formatter would join it into one line. The same pass touches the other test files in the opposite direction: over-long assertions and conditions get wrapped, and trailing comments and table entries get realigned. Reformatting everything in one go, rather than hand-fixing single spots, is what makes the formatter check agree with every file.

Nothing about behaviour changes. The condition still accepts a result of 0, or a result of 3 only for "testBinControlWord.rtf", and the failure message still names the path and the result. The thing to check is that running the formatter over these files leaves no diff, and that the tests still compile and pass unchanged. No new test is needed.